Several pieces of startup code each write a small file with their own copy of the same steps: create a temporary file exclusively, write it in full, flush it, move it into place without replacing anything, and clean up on failure. The protection key file is one of them. The copies have drifted. Temporary names differ, one write is not retried on short writes, and each file keeps its own descriptor wrapper. We want all of them to use one shared routine that writes a file whole or not at all. The key file must keep its current guarantees, so that a key which already exists, or appears meanwhile, always wins.

Today `create_key_file` does all of this by hand against the opened folder descriptor. It names a temporary file after `kProtectionKeyFileName` with a fresh UUID and a `.tmp` suffix, opens it with `O_EXCL` at mode 0600, and fills the key with `fill_random`. It then calls `fchmod`, writes the bytes through the local `write_exactly` loop, calls `fsync`, and renames with `renameat2` and `RENAME_NOREPLACE`. On any failure it unlinks the temporary file. If the rename fails with `EEXIST`, it falls back to `read_key_file`, so a key created by a concurrent process is adopted. On success it fsyncs the folder. `read_key_file` closes its descriptor with a local `UniqueFd`.

The installation identifier repeats the same steps with small differences, and the marker writers keep their own copies of an exclusive create-and-write straight to the final name, so the real problem is the duplication. A shared atomic-write helper with a no-replace mode and an explicit file mode covers what this function needs. I will fill the random bytes first, view them as a `string_view`, and ask for `NoReplace` with mode 0600. I will keep the `EEXIST` fallback to `read_key_file`, because that is what makes a concurrent key win. Any other error code is returned as it is, which matches today's contract of returning an errno value.

The helper takes a path rather than a directory descriptor. So `create_key_file` needs the folder path as well, and `load_key` must pass `folder` along with `dir->get()`. The descriptor is still needed for the `EEXIST` re-read. I could instead give the helper an `openat`-style variant to keep working relative to `dir_fd`. But the other callers are moving to the path form, and one interface is the point of the change. Still, the helper needs a look on three points. It should open its temporary file without following links. It should fsync the parent folder after the rename, as this code does now. It should remove its temporary file on every failure path. If any of those is missing, the change weakens the key file's durability.

With the hand-written loop gone, `write_exactly` has no user here and can go. I need to confirm nothing else in the file calls it. `UniqueFd` in `read_key_file` becomes the shared `native_files::FileDescriptor`. That header probably arrives through the new include, but I will include what I use if it does not. One edge case is the `EEXIST` path. There the random bytes are overwritten by the existing key, and if that read fails, `load_key` returns the error rather than a half-filled key, the same as before. The outcome also depends on the helper returning exactly `EEXIST` when the target exists.

Tests should pin down four things. A fresh folder gets a regular key file of mode 0600 and the expected length, and a second `load_key` returns the same bytes. A key file that already exists is never overwritten and is the one returned, including when it is placed between the first read and the write. No temporary files remain in the folder after either the success or the collision path. A non-regular entry other than a link under the key name still yields `EINVAL` rather than a new key.